Decoders currently run inside our own process through a loaded decoder module. When that module is missing or a decoder misbehaves, the GUI and the CLI feel it directly. Decoding, and the listing and describing of decoders, should move into a separate decoder process. The catalog then has to report why that process could not be started or how it ended, in one line. A command line that names several decoders should still start quickly.

Today the catalog header says the decoder list is empty when libsigrokdecode could not start or the decoder module could not load. DecodersLoadError returns the module's path and the loader's reason, and it loads the module as a side effect. With decoding moving to a child process, that error no longer describes anything real. I'm replacing it with DecoderCatalogError, which gives the decoder process's path and why it could not start or how it ended, always in one line. That way the window's status and `decode --list` can show it as they do now.

InstalledDecoders lists everything once per process, and that makes the child load every decoder. For a CLI run that names only a few decoders, that is wasteful. So FindDecoder, called before the full list is asked for, describes just that one decoder. DescribeDecoders batches the ids from the `decoders` and `annotations` arguments into one process, instead of one process each. The returned pointers must stay valid to process end, so entries can never be moved or freed. When no list can be had, the message FindDecoder gives should be DecoderCatalogError(). The test should use a missing helper path and pin three things: the line contains that path and "No such file or directory", it has no newline, and the window shows it after the new prefix with an empty decoder box.